When a frame has no vertices, GlCanvas::frameRepeatsScreen still passes both vertex buffers to memcmp. Their data pointers may be null, and memcmp must not receive a null pointer even with a zero length. Such empty frames should compare equal without that undefined call.

frameRepeatsScreen decides whether the new frame would draw the same thing as the one already on screen. It first bails out on an invalid screen, changed textures, draws on targets, or a device that was not cleared. Then it compares commands_, layers_, the vertex count, and finally the raw bytes of vertices_ against shownVertices_ with memcmp. When both vectors are empty the length is zero, but data() on an empty std::vector may be null. Passing null to memcmp is undefined even for zero bytes, and sanitizers flag it.

I'll short-circuit the byte compare when vertices_ is empty. The size check just before has already made the two sizes equal, so an empty vertices_ means shownVertices_ is empty too and they count as equal. Comparing element by element with operator== instead would require Vertex to have one, so keeping memcmp is simpler. I'll add a short comment on why the check is there. A test should cover an empty frame shown twice and check that it counts as repeating the screen, with no sanitizer error.